The pitch tracker, like the player and the analysers, reads a recording that the window owns and may replace or drop at any time, so a tracking still running can read freed samples. Tracking should keep what it reads alive itself, and starting it without a usable recording should still clear the previous contour.

Today StartPitchWorker takes the recording by reference, and the thread captures that reference. Its comment demands that the recording stay in place until StopPitchWorker. TMainForm keeps the decoded vocals in a vocals_ member and otherwise points the worker at context_.Music. Nothing enforces the lifetime rule, and the music is moving to a shared pointer everywhere: TEditorContext, the player and the analysers. So I give the worker a shared_ptr<const TPcmMusic> and move it into the lambda. The thread then holds its own reference and calls TrackPitch on the dereferenced pointer. This fits better than keeping the "must stay in place" rule and asking callers to order things carefully.

A null recording now only stops the old thread and resets Result. It starts no thread. The form passes null when there is neither vocals nor music with samples, so a stale contour cannot come back through a late progress event. The form decodes vocals into a local and wraps them in a shared pointer only when they have samples, which probably makes vocals_ unused. A test should check that the worker keeps reading correctly after the caller drops its pointer, and that a null start leaves Result empty and starts no thread.